Several stemmers each carry their own copy of the same shortcut: before a backward table search, check whether the byte before the cursor ends any row, and fail fast if not. The copies differ in how they treat empty rows and the start of the region. I want a single shared version that the Greek stemmer (and the others) use, with the same results as today.

Right now the Greek file defines a GreekTable alias and a consteval last_bytes that builds a 256-bit set of the last bytes of a table's rows. An empty row sets every bit. search_b then tests the byte at cursor − 1 against that set before calling find_among_b, and when the cursor is at or before limit_backward it skips the test and searches anyway. The Turkish stemmer has its own last_bytes that calls row.text.back() with no empty-row guard. The logic belongs next to among_starts and SnowballEnv, so I'm moving it there as among_ends plus SnowballEnv::may_match_b.

In search_b, I'll compute the ends once as a static constexpr from Table and return 0 when may_match_b says no. At limit_backward, may_match_b answers with has_empty_row. A table without an empty row can't match there, so skipping find_among_b gives the same 0. A table with one still gets searched. For tables with an empty row, every bit is set, so the byte test always passes, as before. The GreekTable alias and the local last_bytes go away, and the Turkish mark_among switches to the same helper. Tests should pin down that Greek stems are unchanged, especially for words where a step's cursor reaches the start of the region.